In the More menu, the share settings row opens nothing. It is a placeholder for a screen that is still to come. Tapping it should open the share settings page. The menu also has to act as a share delegate. When Sina Weibo is not linked, it should ask the user whether to link the account now. If the user agrees, it opens the Sina login page, which follows the official account right after linking. If the user cancels, nothing opens.

Today screenForRow returns nullptr for MoreRow::ShareSettings, with a comment saying the screen is still to come. The fix is to return a fresh ShareSetViewController there. didSelectCellWithIndexPath already hides the bottom bar and pushes whatever screen it gets, so nothing else in the row flow has to change. The menu test's expectation for row 2,0 also changes, from nothing to ShareSetViewController.

The second need is for MoreViewController to become a ShareDelegate. It should report that it responds only to the ShareNoAuthorize operation. In shareNoAuthorize I show a CueAlertView titled "警告" with the Sina not-linked text as a class constant. It gets an empty cancel block and a green sure button. The sure block captures a weak pointer obtained through selfAs, so the alert never keeps the menu alive, and it returns early if the menu is gone. It then builds a ShareLoginViewController, sets its type to ShareUtil::kSina and setIsShip(true), and presents it modally from the menu. The type argument is ignored because this menu's question is always about Sina.

A test should call shareNoAuthorize with an unrelated type and check that the question text appears. Cancel should present nothing. Green should present a login screen of type 0 with isShip set, and that flag should reach its share object.